The bonus tax test fixture seeds its three tax-table cells in HPFSTIA through one long string concatenation that the formatter breaks up mid-row, so the 10,000 / 20,000 / 40,000 cells are hard to read and check. I want the seeding to read one cell at a time while inserting exactly the same rows.

Today the fixture builds a single INSERT for HPFSTIA by concatenating literal pieces with the year `y` three times. The line breaks fall inside the first two rows' company and year prefixes, so only the last row sits on one line. That makes it easy to misread a bound or mistype the repeated `('0000', '` + y prefix. Other seed helpers probably have the same mid-row wrapping and may need the same treatment, but each needs its own look.

My plan is to keep the fixed column-list prefix and then append each cell from a short loop. Each pass adds the shared `('0000', '<y>', ` prefix plus that cell's SQ, TXSS_AM, TXSE_AM and AJMT_AM. The separators `), ` and the closing `)` go inside the cell literals, so the SQL text stays character-for-character the same as now: three rows with SQ 1 to 3 and the same bounds and amounts. The year row above and the employee seeding stay as they are. I'd rather not split this into three separate statements, because one statement keeps the fixture's SQL shape unchanged. No new test is needed. The existing bonus tax assertions, which depend on these cells, should still pass unchanged, and that shows the seeded data is the same.